The consumption reports (the yearly summary and the month-by-month summary) now read from a store of per-month consumption per item and warehouse, but the randomized stock test does not check that store or those reports at all. A month row could go missing, linger after its lines stop counting, or hold the wrong count or quantity without the test noticing. The test should cover this. Every stored month must match the posted vouchers' lines dated in it. Both summaries must equal plain sums over the lines, leaving out vouchers whose destination has no row, even as documents change state, date or destination.

The randomized test builds documents and then applies random changes: posting, unposting, redating, deleting headers and so on. After each step it checks the stored stock months, the cost picks, and `ArmaSaldosAl` against plain rules over the whole history. Consumption is not checked. Vouchers get no explicit destination, and no change ever moves a voucher to another destination. The consumption summaries now read whole months from the consumption store. That store only stays correct if posting and every later change keep it in step, and the random history is where that gets tested.

The store holds every posted VS or DV voucher's lines, whatever the destination. The reports, though, leave out vouchers whose destination has no `Destinos` row, and the reading side probably does that by subtracting those lines from the months again. So the setup needs real destinations D1 and D2 plus one with no row. Each new voucher gets one at random, with "NOHAY" as the missing one. I also add an eighth change, so the switch grows from `Al(7)` to `Al(8)`. It sends an existing voucher to another destination, possibly the missing one. That change must not touch the month rows, but it can change what the reports show, and that split is the subtle part of the design.

The first check goes over each item, warehouse and month. The months start at 2023-12-01 and run for 27 of them, which should cover the dates the generator uses. The plain rule counts the posted VS/DV lines whose header `FechaEntrega` falls in the month, and sums them net, with DV as negative. A row must exist exactly when that count is positive. Its `Lineas` must equal the count and its `Cantidad` must match within a relative tolerance. A month whose net is zero but has lines still keeps its row, which is why existence depends on the count and not the quantity. I then compare the table's total row count with the months found, so no row can sit outside the checked ranges.

The second check runs `ConsumosAnuales` for 2025 over both warehouses and compares `INF_CON_SAL_RES` with a direct query. That query joins `Destinos`, which drops the no-row destinations, and sums six yearly windows back from 2025. After that, `ConsumosMensuales` for July through December 2024 is compared on `INF_CON_CPP` against six monthly windows, limited to that half year. I leave the role of its last argument, "01", alone and probably need to confirm what it filters. Rather than depend on row order or the exact column types, I render each row as the item plus six values at six decimals. A null shows as a dash. I sort both lists and compare them.

Nulls are the edge case that matters. A plain SUM over no matching lines gives null. A month made up only of no-row lines, once they are subtracted, would give a zero instead of a null unless the reader checks the line count. The reading side handles that with the `Lineas` sum per period, so the test has to tell null apart from zero and must not turn null into 0.

Checking only the reports would not be enough. An error in the store could be masked by the subtraction, or cancel out across a year. So the months are checked directly, and then the two reports are checked on top of them. The comparison runs inside a lambda, so I call `HasFatalFailure` after each report to stop the step from going on after a mismatch.